Officials can print a meet's entrants list only from the desktop application's "Print Entrants List". There is no way to get it from openmeet-db, so it cannot be scripted or run on a machine without a screen. Add `openmeet-db entrants-list FILE CODE OUT.pdf`. It should write exactly the printed list to a PDF and report the file and its page count. When the list is refused, for example for a graded meet, a meet with no entrants or an unknown code, or when the file cannot be written, it should print the list's own message, exit with 1 and leave no PDF behind. A wrong command line exits with 2 and prints the usage.

openmeet-db already drives the meet database from the command line: create, add-meet, add-entries, confirm and others. Confirm loads the meet through MeetDb::LoadMeetByCode with a Core::CapturePrompts and prints what the work said to standard error. The entrants list lives only behind the application's print action, so there is nothing to call it from a script.

I want the command to reuse the same report code the application prints with, not write its own text output. That way the PDF matches "Print Entrants List" page for page, and the report's refusals arrive as prompt messages. Those include its "Not Applicable to this kind of gala" for graded meets and "No entrants for this meet" for a meet without entries. Confirm already prints captured messages prefixed with the meet code through an inline lambda. Rather than copy that lambda, I'll lift it into a shared ReportMessages helper, and both Confirm and the new EntrantsList will use it. Drawing fonts and pages needs a QGuiApplication in the tool, which will probably have to run offscreen, and the session's print font names have to be set the way the application sets them.

The output file must not be half-written when something goes wrong. I'll render to a temporary name beside OUT.pdf and rename it only when the list is complete. A failure then leaves no file, and an existing OUT.pdf stays as it was. The help text should say so, and the command list in the general usage gains a line for entrants-list.

The edge cases are the ones a user will actually hit. A graded meet is refused by the report itself. A Masters meet has no entries. An unknown code fails at load and should end in "no list written". The output path can sit in a folder that does not exist, which should say "cannot be written". A missing argument is a usage error with exit code 2, distinct from the exit code 1 of a failed command.

The test builds a database with the demo Open meet loaded with its entries, the demo Masters meet, and a small graded meet written from an ini in the test folder. It runs the command for each case. On failure it checks the exit code and that standard error contains the expected message. It also checks that no file matching "*.pdf*", hidden ones included, remains in the folder, which also catches a leftover temporary. On success it compares standard output exactly, "Wrote the entrants list of meet SPRING27 to OUT (20 pages)". It then reads the PDF back as layout text and checks that it opens with "Velmora Spring Open - Entries for ASHB" and holds 20 form feeds, one per page. That pins both the reported count and the club-per-page layout.

Reading a PDF's text needs a test support helper, PdfLayoutText. I still need to look at whether the test support code already has one or whether it has to be written, and how it marks page breaks, since the form-feed count depends on it.